`pemu-calc arith` accepts operands and a LIMIT that the operations cannot honour. An operand longer than an operation reads whole is quietly cut. A limit given to an operation that ignores it is accepted without complaint. An add or subtract operand with more integer digits than the limit gets lined up wrongly. In every case the command prints a wrong answer instead of an error. Such input should be refused, both on the command line and in batch lines, with a clear reason. Error messages should also stay readable when the offending text is very long.

Today `CheckOperands` does little. It checks each used operand with `arith::IsNumberText`. It insists that each unused one is the `kUnused` "-", except that a constant may put anything in A. The limit plays no part in it. In `ParseBatchLine` the operands are even checked before LIMIT is parsed. That leaves three gaps. The operations cut operands longer than they read whole, so a long number is truncated silently. `mul` and the others take the limit as an unnamed parameter and ignore it. `DecimalAdd` and `DecimalSubtract` line their operands up to a width of `limit` digits and trust the caller that nothing is wider. Nothing upholds that trust, so the output is simply wrong.

The requirement belongs to each operation, so I am putting it in the `ArithOp` registration rather than special-casing names in the checker. The struct gains `maxOperandLength`, defaulting to `arith::kOperandMax`, and `takesLimit`, defaulting to false. "add" is registered with `kOperandMax`, and "sub" with `kSubtractOperandMax`, since subtraction has its own bound, and both set `takesLimit` to true. Every other operation keeps the defaults, so a nonzero limit given to it is refused with "<name> takes no limit". Checking digit counts inside the decimal routines would also be possible. But then every caller would get the error late and in the routines' terms, whereas the command can name the operand and the rule.

The per-operand rules move into a `CheckOperand` helper, applied in order. The operand must be a decimal number. Its length must be at most `op.maxOperandLength`. When the limit is positive, its integer digits must not exceed the limit. I count integer digits with a small `IntegerDigits` helper. It drops one leading sign, keeps what comes before the first '.', and ignores leading zeros. So "-007.5" counts as 1 digit, and "0.25", "-000" and "." count as 0. A limit of 0 means no limit: it passes the `takesLimit` test and skips the digit test. The length test uses the raw text, so sign, point and leading zeros all count there, which matches reading the operand whole.

Several messages echo user text, and an over-long operand could be thousands of characters. I am adding `Shown`, which quotes text of up to 24 characters as is. Anything longer is shown as its first 24 characters, then "...", then its length in characters. I use it for the operand messages, the '-' hint, the unknown operation and the LIMIT error. The error for I still quotes its field raw, and I am leaving that for now.

Because the check now needs the limit, `ParseBatchLine` has to parse LIMIT before calling `CheckOperands`. A line with a bad LIMIT and a bad operand will therefore report the LIMIT first. In `RunArith` the call passes `request.limit`. I still need to confirm that the option parsing has filled it in before that point, or the check would see a default value. The registry header also needs `<cstddef>` and `arithmetic/decimal.hpp` for the new field types and default.

Tests should cover each rule through both paths. An add operand one character over `kOperandMax` must be refused, and one at the bound accepted. The same holds for sub against `kSubtractOperandMax`. `mul` with a nonzero limit must fail with "takes no limit", and with limit 0 it must run. An add operand whose integer digits exceed the limit must fail and name the count and the limit. A sign, leading zeros or a fractional part must not push an operand over. A long bad operand must appear truncated with its length. A batch line with both a bad LIMIT and a bad operand must report the LIMIT.